The remote dispatcher tests still set the fake host's A-scan mode and measuring family as bare integers. The host interface now speaks in typed A-scan modes and measuring families instead of raw numbers. The tests should build and run against that interface, keep the same numeric case tables, and keep checking that parameters and run-state transitions behave as before.

The remote dispatcher now reads the A-scan mode and model family from its host as enum values. ApplyRemoteRunState maps the requested number through AScanModeFromNumber and ignores numbers that name no mode. It compares the current mode against Live, Frozen, PeakHold and Held, and compares the family against FlawDetection. The fake host in these tests still assigns ints such as `aScanMode = 0` and `family = k.family`, so the tests no longer match the interface. I could rewrite every case table in enum terms, but the tables are compact and numeric. The failure messages also print `k.family` and `k.current` as numbers, so I keep them and convert where I assign into the host, using FamilyFromNumber(...).value() and AScanModeFromNumber(uint32_t(...)).value().

Calling value() makes any table entry that names no mode or family fail loudly rather than slip through. So the tables must hold only valid numbers for current and family. The requested value is still sent raw over the wire through U16, which keeps coverage of out-of-range requests that the dispatcher should now ignore. The length test only needs Live in place of 0. The expected logs stay the same.